The ifm driver's request building uses its own error type, separate from the shared codec error that other code uses. A field it refuses should raise the shared codec error and reach Python as ValueError, so every driver reports bad fields the same way.

Today the ifm telegram helpers throw TelegramError, an std::invalid_argument subclass with a Type/Value kind. The binding wraps each step in codec(), which catches it and has raiseTelegramError pick TypeError or ValueError. Every throw site I find uses Kind::Value. Type mistakes are already caught earlier by integerField and BytesField, which raise TypeError themselves. So the kind split adds nothing. I am dropping TelegramError and throwing codec::Error with Kind::Malformed from the UTF-8 check, the index, subindex and port checks, and portNode. The header then includes pyclass/codec_error.hpp.

The wrapper becomes checkedField and calls pyclass::raiseCodecError with PyExc_ValueError. Every call site moves to the new name: masterRead, masterWrite, masterPort, buildRequest, masterGetPortAdr and masterGetDevAdr. I would rather not keep the old name, since codec would now clash with the codec namespace. Tests should check that an out-of-range index, subindex or port, and non-UTF-8 text, still raise ValueError. The messages should probably stay the same, though that depends on what raiseCodecError does.